When a user renames a user IR slot and a user clone slot in quick succession, the settings window ends up showing only the clone name; the IR rename is lost. Both renamed names should appear together after the catalogue reloads, whatever order or timing they arrive in.

Right now overrideNames pushes a fresh catalogue.onInit() future onto catalogueReloads_. It then attaches a continuation that captures only this call's names and the clones flag, and applies just that one list. When the IR names arrive and the clone names follow at once, two reloads are in flight. The later reload probably rebuilds the catalogue from scratch, so the IR override applied by the first continuation is wiped. The second continuation only re-applies the clone names. The continuation's own copy of the names is the problem: it knows nothing of the other kind.

I plan to keep the latest names per kind on the window, in irNames_ and cloneNames_ as optional members declared in the header, assigned before the continuation is attached. Every continuation then re-applies whichever lists have been set. It skips a kind that has never been given names, and still returns early when the outcome is not ok. Because each completion reads the newest state rather than a snapshot, the last reload always leaves both names in place. A test should rename user IR 0 and user clone 1 back to back, let things settle, open the window, and check both names in a ready catalogue.